The word-processor report has no way to include signal matching pictures. Today it carries only each test point's curve picture. Engineers want to choose, in the "工程信息" dialog, to add each point's signal matching and pile impedance profile picture right after its curve. The fits can take a while, so they need visible progress and a way to cancel. Points that cannot be fitted should be reported to the user, not silently left out.

Right now PrepareDocumentReport(facts) checks the template and builds the data request with only the curve pictures from MakeReportPictureSource. DocumentJob carries the data file, the document and the progress total, and nothing in it describes fits. My plan is to add a matchPictures flag to PrepareDocumentReport, defaulting to false so existing callers keep their behaviour. DocumentReport passes the dialog's check box into it. When the flag is set, I run the fits over the report walk with progress before writing anything. If the user cancels, the function returns nothing, so there is no report and no message. Any points left without a fit go into a new unfitted string on DocumentJob. That string is shown only after the library's progress dialog closes, because showing it earlier would interrupt the flow.

Tests need to reach the fits' progress dialog, so ReportContext gets a watchFits callback, empty by default, which receives the QProgressDialog once it is shown. That needs only a forward declaration of QProgressDialog in the header. A test should pin down several things on a synthetic site with one point lacking a pile length. The box starts unchecked. The picture count includes the matching pictures. The message names the unfittable point. Cancelling produces no document and no message.